Gene orders often disagree in a few places: one genome lacks a gene or carries a tandem copy. Today there are only two choices. The strict check refuses the file. --genes=common keeps just the genes held exactly once by every genome, so a single poor genome can cost every genome a gene. Users want --genes=most, which leaves out a genome when that keeps a larger comparison and says why each genome went. They also want --adjacent-copies=first, which collapses a run of copies of one gene on one strand to its first copy. Copies that lie apart or on both strands must still count as repeats.

At present `gene_choice` holds a single bool that picks between the strict check and `--genes=common`, plus the gene patterns and the genomes the user names. `left_out_lines` takes that bool as a separate argument so it knows how to phrase its report. That works for two rules, but a third rule, `most`, which leaves out whole genomes as well as genes, does not fit in a bool. Copies of a gene that sit next to each other are a separate matter and can combine with any rule.

The need comes from how `common` reasons. A gene stays only if every remaining genome holds it exactly once, so one genome missing `d` removes `d` from everyone. With five genomes of four genes where one lacks `d`, dropping that genome keeps 4 genes in 4 genomes, which beats 3 genes in 5 genomes. The test label "4 x 4 > 3 x 5" is meant to pin that comparison down. The search that finds this trade-off probably belongs in a separate table routine that gene choice calls.

I am replacing the bool with a `gene_rule` enum (strict, common, most) and adding a separate bool for adjacent-first. I am not adding a second bool next to the first, because two bools would allow combinations that mean nothing. Since the choice now records its own rule, `left_out_lines(out, genomes)` should no longer take the extra argument. The `left_out` record probably has to carry the rule and the per-genome reasons itself. Every existing test initializer has to move to the four-field form, with `common` for the old true and `strict` for the old false. Other callers that build `gene_choice` or call `left_out_lines` need the same update.

The `most` cases should cover these edge cases:
- A single genome lacking a gene is dropped, and the report reads "left out genome g3: lacks d".
- A genome holding two copies of `b` is dropped with "holds 2 copies of b". A gene only that genome held, `x`, is then reported as missing in the other three.
- A mix where one genome goes for lacking `b, c` while gene `d` still goes for being missing in two genomes and repeated in one.
- Genomes the user names with --leave-out-genome are removed first, and the `most` count is taken over the rest ("3 of 4 genomes").
- Nothing is comparable. Both genomes are left out with "no two genes held exactly once by it and another genome", and the usual "at least two are needed" closing line follows.

For adjacent copies, the rule is that `std::unique` collapses equal signed entries that stand next to each other. So `a a` and `-c -c -c` collapse, while `a -a` (two strands) and `a b a` (apart) stay, and the strict check still reports them as "2 gene a". The report counts copies removed and the genomes touched: "3 copies left out in 2 genomes" for the first example. On a circular record a run can also continue over the end. The test here uses linear text genomes, so the wrap-around needs its own check where circular origins are set.

The tests should pin the exact stderr lines and their order. The user-named genomes come first, then the keeps line, then the per-genome reasons, then the per-gene reasons. They should also check which genome orders survive, in file order. The existing data and numbering tests only need the new initializers, and their expectations stay as they are.